Several network-form test fixtures each repeat the same setup: create a temporary directory, remember the working directory, switch into the temporary one, and switch back in TearDown. This should become one shared, self-restoring test helper so each fixture only declares it. Separately, the "everything that belongs to this receiver" unblocking sends its last argument as a bare 0 (for example CALL b_tapados_borrar('0001','TT',0)), while every other call quotes it ('0'). All calls should send the argument the same quoted way, and the tests should expect that.

Today the Tapados fixture holds a QTemporaryDir and a QString previous_. SetUp asserts the directory is valid, stores QDir::currentPath(), and calls QDir::setCurrent on the temporary path. TearDown restores previous_ before NetworkForms::TearDown. The TopeDina, Receptor and Horario fixtures repeat this almost word for word, and Receptor and Horario also each carry their own zip and pugixml code for reading cell styles out of a workbook. That copying is the real problem. I want one test-support type that creates the folder, optionally makes it the current directory, and puts the old directory back when it is destroyed. Each fixture then declares a gvb::test::TempFolder member constructed with TempFolder::Current. I keep the ASSERT_TRUE(dir_.isValid()) check in SetUp, so the helper needs isValid() and path() like QTemporaryDir. Receptor's dirPath() keeps working through path(). The workbook-reading helpers move into a shared header in the same spirit, but that affects the other fixtures, not this one.

One subtle point is timing. The working directory used to be restored inside TearDown, before NetworkForms::TearDown ran. Now it is restored when the member is destroyed, which happens after TearDown. I should check that NetworkForms::TearDown, and Horario's horarioSettle, which flushes deferred deletes, do not depend on the working directory. They probably don't, but any form that writes files during destruction would now write into the temporary folder rather than the original directory. That is arguably better.

The SQL expectation is a separate fix. MenuItem3 in both the Tapados and TopeDina forms builds its CALL with the level as an unquoted 0. MenuItem1 and MenuItem2 already send '0', as the R11 case shows. I want the form code to quote it consistently. The form sources still need a look to confirm where that string is built. The audit expectations compare against text without quotes, such as "b_tapados_borrar R11 TERMINAL 0 entradas=1". So only the sent SQL should change, not the audited text.

For testing, both the table-driven unblocking case and TheCallsAreSentAsWritten should pin the exact string CALL b_tapados_borrar('0001','TT','0'). The matching TopeDina case should pin CALL b_top_dina_bor('R1','TT','0'). The existing tests that export to the current directory cover the helper, since they fail if the working directory isn't switched.